Saving a picture goes through several different writers. The editor's bitmap export writes through Qt's own save file. The map-rendering tool writes BMP through that same export but writes PNG by hand with the standard library. Map files are written a third way. As a result, errors read differently: the tool's PNG errors do not name the file. Failure and file-name handling also differ by route. Every picture save should behave like a map save: the same failure guarantees, and errors that state the file and the reason.

Today `TQtBitmap::SaveToFile` opens a `QSaveFile` on `QString::fromStdString(fileName)` and streams the image into it with a BMP `QImageWriter`. It cancels on an empty picture or an encoder error and throws `EFileError` with the name and reason glued into one string. `RenderMapPicture` uses that for BMP. For PNG it encodes into a `QByteArray` and writes it with `std::ofstream` over a `std::filesystem::path`, so a non-UTF-8 name is kept byte for byte. Its errors ("cannot encode PNG", a bare `strerror`) carry no path. Map files already go through `WriteWholeFile` with a `TByteSink`, and `EFileError` now takes the file name and the reason separately. So I have three save paths and no reason for them to differ.

I'll add one free function, `SaveImageToFile(image, format, fileName)`, next to `TQtBitmap`. It rejects a null image first with "the picture is empty". It then encodes into an in-memory `QBuffer`, throwing the writer's `errorString` if encoding fails, and hands the bytes to `WriteWholeFile` in one `Put`. Encoding before opening anything means a bad picture never touches the disk. The file side then gets whatever `WriteWholeFile` guarantees for maps, which by its description means an existing file survives a failure.

`SaveToFile` becomes a one-line call with "BMP". The render tool calls the same function with "BMP" or "PNG", so its BMP output comes from the very same code as the editor's. The tool no longer needs its own buffer, `ofstream` or errno handling, and its includes shrink. The include of `Errors.h` moves to the platform header.

Tests should pin down a few things. BMP bytes from the tool and from the editor export should match. Error messages should start with the path, whether the picture is empty or the file cannot be written. A PNG written to a non-UTF-8 name should probably still land under that exact name; that depends on how `WriteWholeFile` converts paths, which needs a look.